Function names across the mixer library are inconsistent. Helpers such as GetVersion, SendAllCommands, ReadAllCommands, NameForWire, the Send…/Read…CommandCount and Send…CommandUnits functions, the installer-key helpers (CheckInstallerKeys, InstallerKeyBody, IsValidInstallerKey and similar), ChangeInstallerKeyJob and ReadAllWithoutWritingJob start with a capital letter. That makes them look like types and clashes with the lower-camel-case style wanted for functions. These helpers should be renamed to that style without any change in behaviour. Every caller, the unit tests included, should build and pass as before.

The library exposes a set of free functions in namespace hzm whose names start with a capital letter: GetVersion, VersionErrorText, SendAllCommands, ReadAllCommands, NameForWire, the command-unit builders, the eight command-count functions, and the installer-key helpers. I am moving this group to lower camel case. Other functions keep their current names for now, including SendOutput, ReadOutput, ReadInput, ReadSystemSettings and most job factories, such as SendAllJob, ReadAllJob, ResetJob and SetDefaultsJob. This is a naming pass only. No body, count or wire text changes.

I rename outright and do not keep the old capitalised names as thin forwarding wrappers. Two names for one function would leave the inconsistency in place and invite new callers to pick either. Without aliases, the compiler reports every caller I miss, which is the check I want for a mechanical rename. Beyond the definitions and declarations in the library, every call site has to follow. That means the tests here, and probably the desktop program and the hzmctl tool, which the comments mention. Those still need a look, and a full build will confirm nothing is left.

In the test file most of the work is substitution: the command-count checks, the sendAllCommands calls in write-only and exchange mode, the installer-key check and the job constructor for the key change. One spot is not mechanical. The test class has a slot named getVersion, with getVersion_data beside it, and that slot calls the library function. Once the free function is also called getVersion, unqualified lookup inside the member function finds the member first. The member hides hzm::getVersion, and the call with four arguments would fail to compile against a slot that takes none. I could qualify the call with hzm::, but a slot and a library function sharing a name invites the same trap later. So I rename the slot to versionReplies and its data function to versionReplies_data. Qt Test pairs a slot with its data function only by the _data suffix, so both have to change together. A side effect is that anyone who runs that test by name from the command line now has to use the new name.

The private helper SimFree in the test class is a function too. I rename it to simFree so the test file follows the same style as the code it exercises. Its single user in the reset and defaults test changes with it.

Behaviour is meant to stay exactly the same, so the existing expectations are the safeguard and none of them should move:
- sendAllCommandCount for the factory defaults stays 345, matching the 345 finished exchanges.
- readAllCommandCount stays 239 for version "1.05", and 216 for "1.04" and for an empty version.
- Each per-output, per-input and system read count still equals the number of queries actually sent.
- The send-all body list still matches the send_all_defaults.txt fixture.
- The refused "Z3,L=Zone 3" case still sends the first 56 bodies and then that body four times before stopping.

I add no new test. Passing the unchanged assertions under the new names is what shows the rename is faithful.

I also check the version-reply data rows, which still run under the renamed slot:
- A reply not starting with "<sy,vq" still calls showMessage with the error text from versionErrorText and leaves the old version in place.
- A refused exchange returns false without showing anything.
- The key-change job still writes "<SY,K12348765/>".